Command handlers take a positional argument bag and read fields by index, such as the first for the payload and the second for the path. Nothing ties those positions to the argument names the dispatcher table declares. I want each command's arguments named and typed where the handler is declared, so a mismatch can't slip through silently. The dispatcher header also belongs under the channel area now.

Right now export_diagnostics takes CommandArgs and reads args.text(0) as the payload JSON and args.text(1) as the path. The names "payloadJson" and "path" and their kinds probably live separately in a CommandSpec row with an arg_count, like the test host's rows. So if someone swaps an index or reorders the table, the code still compiles but reads the wrong field. The fix is to give the handler its own struct with payload_json and path. Its fields() tuple binds each JSON name and ArgKind::Text to a member, so a command<> helper can decode the arguments directly. I prefer this to adding named getters on CommandArgs, because those would still be unchecked lookups by string.

In the body, the index reads become member reads, and the path can be moved out. The write still goes whole through run_blocking, and the command still answers with the path as given. The include changes to src/channel/dispatcher.hpp to match the header's new place. The other commands' registration rows need the same conversion, and it is worth checking that command<> registers export_diagnostics under the name export_diagnostics. A test should call export_diagnostics with named payloadJson and path, then check the file text and the answered path. It should also check that a missing or wrongly typed argument is refused before the body runs.